When the window starts, it can come back somewhere it cannot be used. This happens after a monitor has been removed, after a change of display scaling, or when it was left straddling two screens or under a panel. Also, a window that was closed maximised reopens as an ordinary window. It should always open whole on a present display, and keep its stored place when that is still valid. If it was closed maximised, it should reopen maximised.

Right now `limitToDesktop` clamps the stored rectangle against the total bounds of all displays. It only stops the size from exceeding the desktop, and stops the window from lying further outside it than its own size. So a window can still land in the gap where a removed monitor was, span two displays, sit under a task bar, or be too small to grab. The saved state is just `getBounds().toString()`, so maximisation is lost. I'm replacing this with `placeOnScreen`, which takes the list of each display's userArea, the main display's area and the constrainer's minimum size. It keeps the stored bounds only if they lie whole inside one user area and are at least the minimum size. Otherwise it centres the window on the main display: at the stored size if that fits, shrunk to the display if not (never below the minimum), and at the first-start size if the stored size is below the minimum. The containment check is done in 64 bits, because x plus width of arbitrary stored ints can overflow.

Saving writes "fs " before the normal bounds while maximised, taken from JUCE's window-state string. The constructor strips that prefix, places the normal bounds, and calls setFullScreen. The tests should cover kept bounds on each display, off-screen and straddling cases, oversize, garbage, extreme ints, negative and below-minimum sizes, and a display smaller than the minimum.